Rules assume the installation contains panel 1. When a project holds only panel 2, or panels 2 and 3, the maneuver editor and the rule lookups get the panel wrong. An effect on another panel is refused with a message that never says which panel the rules belong to. A local cause (remote 0) is matched as if it sat in panel 0 rather than in its maneuver's panel. I want the rules to belong to the installation's own panel, and the refusal text to name that panel, e.g. "…only on elements of its own panel, panel 2". That way users of single-panel projects other than panel 1 can build and find their rules.

Today the model refuses an effect that targets a panel other than the maneuver's own with EffectOnOtherPanel. errorToString turns that into "Error creating effect: a maneuver can act only on elements of its own panel". The user learns that the target is wrong but not which panel would be right. That matters most when the installation is not panel 1. If a project holds only panel 2, someone editing rules has no reason to guess that the editor expects elements of panel 2.

The deeper problem is that "the rules' panel" is probably hard-wired to index 0. I want it derived from the installation instead. With panel index 0 present it is panel 1. With only index 1 it is panel 2. With indexes 1 and 2 it is still panel 2, the first panel the installation has. When nothing is loaded, the existing errorToString row should expect "panel 1", so the default should stay panel 1. I put the panel number into the message itself rather than adding a separate field. The message is what reaches the user, and the model already builds all its error texts in one place.

The same assumption shows up in how causes are matched. The current search test treats a cause stored with panel 1 but remote 0 as found by its remote panel, so source "1,0,0,5" reaches maneuver 4 while "1,1,0,5" does not. That is backwards. A local cause sits in its maneuver's own panel, and maneuver 4 is panel 1. So "1,1,0,5" should find maneuver 4 and "1,0,0,5" should find nothing. I rename those rows to say so. Effects already work this way ("effect in its maneuver's panel"), so causes now agree with them.

Other parts need the same panel. Opening a stored project of panel 2 alone has to read its local causes as its own. The cause on device 1.2 was written earlier as remote 1 and should come back as remote 0. The workbook export and import should keep the rules with that panel. Upload should send panel 2's rules the way panel 1's are sent: causes local, effects on [loop, id]. Those belong in the transfer and facility tests. Here I only check the model's side.

The new model test clears the EntityManager and adds one Panel per listed 0-based index. It then adds a maneuver whose effect is "1,3,0,1", aimed at panel index 3, which none of the data rows contain. The test checks two things. First, addManeuver returns EffectOnOtherPanel. Second, errorToString of that code names the expected panel for each row ("panel 1", "panel 2", and "panel 2" again for the two-panel case). The two-panel row pins down that the choice is the lowest panel present, not the last or the only one.

One edge case needs care. errorToString takes only the code, so it must read the current panel when it is called, not whatever was current at construction. Because the test clears the shared EntityManager, later tests in the file have to set up their own panels. I'll check that they do not rely on state left behind.